The About window still shows its fixed Russian texts even when the application is switched to English: the window title, the program description line, the copyright line, and the message saying the ICQ number was copied to the clipboard. Everything in this window that the user reads should follow the chosen interface language, as the rest of the windows are starting to do. English users should not meet stray Russian text here.

Right now TAboutForm builds its texts with QStringLiteral. The constructor sets the title "О программе" that way, FormCreate fills m_L2 and m_L5, and L6Click passes the clipboard confirmation to m_dialogs.Message. None of these go through Qt's translation machinery, so an installed English translator never sees them. I'll wrap each one in QCoreApplication::translate under the context "TAboutForm" and include QCoreApplication. I'm choosing that over tr() on purpose: it matches the explicit-context style the other windows are adopting ("TestPage", "CollapsibleSplitter", "Shell"), and the context stays stable whatever the class's meta-object setup is. The Russian source strings stay exactly as they are, so with no translator loaded the window looks the same. m_L1 already uses ToQString on a core caption constant followed by a space. I'll leave that alone for now; whether that caption should go through CoreText like the other core texts needs a separate look.

The texts are set when the form is created, so a language change made while the dialog is open won't be picked up. That's probably fine for a modal About box. The translation catalogue still needs entries for these four strings under the TAboutForm context, or English mode will quietly fall back to Russian. The layout test, run with LAYOUT_LANGUAGE=en, should show that the English title, description and copyright fit at the dialog's starting size without being cut.